When a panel is showing in the tool window and the user starts another command, for example by its keyboard shortcut, the panel stays up with the toolbars still disabled. Only one panel and command should be active at a time. Starting a new command should close the panel already showing and hand the toolbars back. Hiding a panel should still cancel the running command.

Today the test shows the translate panel, then presses F4 while that panel is still up. The only check after that is that the program is busy. The test then calls HideNow and verifies that the panel is hidden and the toolbars such as tbrCreate are enabled again. So it never says what happens to the panel when a second command begins. It probably stays visible alongside the new command, leaving two interactions at once. I want the test to state the rule directly. Right after the shortcut starts the command, the tool window is not visible and tbrCreate is enabled, meaning the old panel ended the same way hiding ends it.

The hide-cancels-command part still needs covering. I show the panel again with ShowPanel while the F4 command runs. Then I check that the toolbars are disabled, call HideNow, and confirm they come back. Starting the command has to end the showing panel in the program code too. Where that hook belongs still needs a look.